The narration line where Koharu nods and Gin turns away now says his ears go red ("耳まで赤くなって"). The revised story wording has his cheeks going red instead ("ほっぺを赤くして"). The script should show the revised sentence so the scene matches the updated story text.

In `Tovane::loadScript`, record 26 is set with the arguments 26, 0, 1, 9, 3 and a narration string split over two source lines. Only the wording is wrong. "耳まで赤くなって" needs to become "ほっぺを赤くして", and the rest of the sentence stays as it is, from "小春がうなずくと、ギンは" through "ぷいっと横を向きました。". I am leaving the numeric arguments alone so that record 26 keeps its place and whatever those fields control. With the new wording the literal fits on one line like its neighbours at 23 to 25, so I am joining it. The multi-line records that follow, 27 onward, stay as they are.

The replaced phrase and the new one are both eight characters, so the line length on screen should not change. Any other place that carries the old sentence still needs a look and the same edit, probably a translation table or text export. A check should read back record 26 and confirm it has the new sentence and unchanged parameters.